The game chooser lists games by raw byte order, so a lower-case name like "bristol" lands after "Yukon" instead of among the B's. Players expect an alphabetical list that ignores letter case, so a game is found where its name suggests.

BuildSortedGameList builds one string per game. The string starts with the name padded to kNameWidth and ends with extra characters, including the new-mark character. It then calls plain std::sort on the whole string. Byte comparison puts every upper-case letter before every lower-case one, which is why "bristol" sorts after "Yukon". The fix is to compare only the name part, the first kNameWidth characters, and to fold each character with platform::AsciiLower. That header has to be included. I use ASCII folding rather than a locale-aware comparison because it keeps the order deterministic and independent of the user's locale.

When two names match ignoring case, I fall back to ordinary comparison of the whole entry. That keeps the order total and stable, so names that differ only in case, or entries with the same name but other trailing data, still come out in a fixed order. A test should fill the chooser with "Yukon", "bristol", "Klondike" and "Aces Up" and check that the folder lists them as Aces Up, bristol, Klondike, Yukon. It should also check that choosing "bristol" still selects the right game.